Every transfer looks up its unit by a linear scan over the whole connection table. The run makes this lookup for each record it reads or writes, always on a few small unit numbers, so the search cost adds up. Finding the connection for a unit should be quick for those common small numbers. Any unit number, including large or negative ones, must still work. Opening, closing, reinitialising and termination must never leave a lookup returning a stale connection.

Today find_unit walks unit_table(), a vector of unique_ptr<connection>, and compares each entry's unit field. The work per transfer grows with the number of open units. The units the run uses are small numbers, so I want a fixed array of connection pointers indexed by unit number, covering units 0 up to but not including 32. Lookups in that range read the array directly. Anything outside it, negative or 32 and above, falls back to the existing scan.

A map or hash table would also work, but the vector stays the owner of the connections, so the index only has to hold borrowed pointers. Those pointers stay valid when the vector reallocates, because each one points at a heap object held by a unique_ptr, not at a vector slot.

The risk is a stale pointer. enter_unit has to record the pointer after the push_back succeeds. remove_unit has to clear the index entry before it erases from the table. Every place that clears the table wholesale must also clear the index. That means init_units and the termination paths, which call unit_table().clear() directly today. So I add remove_all_units, declare it in the header, and use it in all of those places instead. Other direct uses of unit_table() that change its contents probably also need a look.

Tests should check three things. Lookups on indexed and unindexed units both succeed. A unit that is removed and then entered again returns the new connection. After init_units, no earlier pointer is returned.